Today each grain's random properties (pitch spread, pitch set, pan, reverse) come from sequential generators, so a grain's draws depend on how many draws came before it. A render cannot start at an arbitrary grain without replaying every earlier grain. We want each grain's random values to be fixed by the seed, the property and the grain's index alone. That would let rendering jump or resume anywhere with identical results. A stream of random values for parameters that drift is also needed.

At present RandomStream is xoshiro256**. Its four words of state are filled by SplitMix64 from a hash of seed, purpose and lane. Next advances the state, and Unit and Below consume one step each. The scheduler's PlaceNext calls m_draws.Draw(m_settings.m_variation) per grain, so grain k's traits are whatever the stream produced after all the earlier draws. That ties every grain to its predecessors, and it defeats seeking or windowed rendering. I could keep xoshiro and add jump functions, but those jump by fixed huge strides, not to an arbitrary draw index. A counter-based generator fits better. Draw n becomes Mix(key + (n + 1) × golden increment), which is SplitMix64's output function evaluated directly, and the state reduces to a single key. At, UnitAt and BelowAt become const and take the index. The key is still the chained Mix of seed, purpose and lane. I add the golden constant to the seed before the first Mix, so seed 0 does not start from Mix(0), which is 0.

Draw now needs the grain index, so PlaceNext passes grain.m_nIndex, and the draw code probably has to be rewritten to address by index. If one grain needs several draws from a single stream, the index must be spread, for example index × draws-per-grain plus an offset, so grains never overlap. I also add a Drift purpose, with lanes for the drifting parameters. Tests should check that UnitAt(k) is the same however many other indices were queried before, that different purposes and lanes give unrelated values, and that a whole render still matches itself for a fixed seed.